A cell's text can be any length today. A damaged or hostile workbook can put a megabyte or more into one shared or inline string, and every cell that refers to it carries all of it. That makes the store and the rendered row windows very large. Spreadsheet formats cap a cell at 32,767 characters, counted in UTF-16 units. Stored texts should follow that cap: a longer text is cut at the limit, never in the middle of a character, and ends with a visible ellipsis mark so readers can tell it was cut.

Right now StringPool::push appends the whole string when the pool has room, and otherwise stores it empty. put_cell, which encode_row reaches, writes the full byte length of an inline Text followed by all of its bytes. Nothing bounds one text, so a single long shared string multiplies across every cell that uses it. I want the limit applied where texts enter storage, in the pool and in encode_row, and not at render time. That way the stored weight stays small and every consumer sees the same cut.

The limit counts UTF-16 units, which is how the formats count. So cell_text_keep walks UTF-8 lead bytes, counts a four-byte sequence as two units, and returns the byte offset where the count would go past 32,767. Because it only ever stops at a lead byte, it never splits a sequence, and a surrogate pair that would straddle the limit is dropped whole. A quick path covers the common case: a text with no more bytes than the limit cannot have more units than that, so it is kept as is. The mark is an ellipsis added only when something was dropped. A text that fits the unit limit is kept whole even if it has many more bytes, for example 32,767 three-byte characters. In the pool, the room check should include the mark's bytes. The inline varint should carry the cut length plus the mark, not the original length.

The header comments for push and encode_row need to describe the cut. The tests should pin the exact boundaries: 32,767 ASCII characters kept, 32,768 cut, a megabyte cut, multibyte text at the limit kept, an emoji one unit over dropped, and an emoji that just fits kept. Each case should check the shared and the inline path, and also call cut_cell_text directly.